Stepping the virtual clock costs far more than it should. Each step sets several threads going, but those threads are woken while the step still holds the locks they need, so they run only to block again. The stepping thread is also woken at every debt payment, even though only the last payment lets it go on, and each wake-up is a cross-processor round trip. Advancing the clock also rouses every waiter on every attached event, whether or not its time-out was reached. Steps should wake only the threads that have work, and only after their locks are free. Tests need a way to count how often the stepping thread is woken.

Today `VirtualClock::Advance` moves the time and then lets every waiter of every attached event look at it again. It does this whether or not any of their deadlines came due, probably through `Event::Wake`. `Event::SetForStep` sets the event and releases a waiter straight away. `TimerService::Step` calls it from `FireDueLocked` while it holds the service mutex, so a timer worker woken there wakes up into a lock the step still holds. On the debts side, `Forgive` and `Settle` each call `notify_all` under the debt-book mutex on every payment. `WaitSettled` sits in `wait_until` with a predicate, so the stepper is woken for every payment and for every one but the last finds debts still outstanding.

My fix is to separate the state change from the wake-up. The step gathers the events whose waiters it released into an `EventWakeups` vector of shared pointers. The shared pointers also keep the events alive until they are woken. `WakeAll` then calls `WakeUnlocked`, a bare `notify_all`, on each event once the caller has dropped its locks, and clears the vector. Notifying a condition variable without its mutex is fine because the state was changed under that mutex.

For this to work, `SetForStepLocked` and `ExpireLocked` have to report whether they released anyone, so that only those events are queued. Then `Advance`, `SetForStep`, `TimerService::Step` and `FireDueLocked` all take the vector. `FireDueLocked` takes a nullable pointer, so that the wall-clock paths keep calling plain `Set`. `RendererCore::Step` holds a thread_local vector, so that a steady-state step allocates nothing. The renderer's `NotifyUnlocked` goes away there. I considered handing the notification to each event's own unlock path instead, but the step nests several locks, and only its outermost caller knows when they are all released.

For the debts, a single `Pay` helper replaces both bodies. It decrements the count under the lock, and it notifies outside the lock only when the count reaches zero and a `bStepperWaiting` flag is set. `WaitSettled` becomes an explicit loop that sets the flag before each wait. The edge cases matter here. A spurious wake-up re-arms the flag. A timeout counts as failure only if debts are still outstanding, so a payment that lands at the deadline still returns true. The flag is cleared on every exit, so that a later payment does not count a wake-up nobody waited for. `StepperWakeups` counts the wake-ups that paid off, and it is read under the same mutex.

The renderer probably has to make sure every debt it incurs is actually paid. Otherwise the single final wake never comes and the step times out. That means a removed stream or a lost stream has to forgive its pending pass, and the debt has to be incurred before the signal, so that a pass cannot end first. A test should run a step over several signalled streams and check two things. First, the stepper wake-up counter rises by at most one per successful wait. Second, timed waits on timers and streams are still released when the clock reaches their deadline and not before. A second test should let `WaitSettled` time out with a debt outstanding, check that it returns false, and check that a later payment does not raise the counter.